Each new meter reading rewrites the unit and AC/DC labels in ShowReading, even when their text is the same as before. Labels re-lay themselves out whenever their text is set. So the display does needless work on every tick. Labels should only be updated when their text actually changes.

Right now ShowReading calls UnitDisplay->setText whenever the plan carries unit text. It calls Label8->setText with the AC/DC text unconditionally. Readings come in every tick and those strings rarely change, so each tick sets identical text and probably triggers a fresh layout of both labels. The decimal points already avoid this: the existing comment says each point gets its final colour once, so a repeated reading repaints nothing. The labels lack the same care. The simplest fix is to compare against the label's current text() before setting it. That keeps the state in the widget and avoids a separate cached copy that could drift out of sync.

The unit text is optional, so I keep the null check and only add the comparison when a value is present. The minus sign's setVisible call stays as it is. The link status label in HandleFrame has the same pattern, so it gets the same guard. A test should check that feeding the same reading twice leaves both labels' text unchanged and issues no second setText, and that a changed unit or AC/DC text still updates.